Parked read-ahead threads always stay for a fixed 2 seconds before they end, and nothing can change that. The tests that count these threads are therefore timing-dependent. On a slow machine a parked thread can end before the test counts it as parked. And the check that parked threads end by themselves has to wait out the full park time. Tests need a way to hold parked threads for as long as they like, to let them go quickly afterwards, and to put the old park time back when they finish.

Today `ReadAheadThreads` has a compile-time `kParkedFor` of two seconds. `loop` waits on the worker's condition variable for that long, with a predicate that only looks for a handed-over job. If the wait times out, the worker tries `retire` and returns if that succeeds. Nothing outside can lengthen or shorten that wait. So a test that expects `readAheadThreads()` to be 2 "both parked" depends on a two-second window, and a test that expects them to come to 0 waits the whole time.

I am making the park time a process-wide atomic count of milliseconds. It lives in a function-local static, like the other state here, and starts at 2000. A free function `setReadAheadParkTime` in the public header exchanges it, clamping negatives to zero, and returns the previous value, so a test guard can put it back. A plain variable change is not enough on its own. A thread already inside `wait_for` with the old duration would still sleep out the old time, so "release after 20 ms" would not take effect. So the setter copies `parked_` under the registry mutex, drops that lock, and then sets a new `rewait` flag on each worker under the worker's own mutex and notifies it. Taking the locks one after the other avoids holding both at once. In `loop` the predicate also accepts `rewait`. On wake the flag is cleared, and if there is no job the loop goes round and reads the new park time. A worker that wakes with both a job and `rewait` just runs the job. A zero time makes the next wait time out at once and go to `retire`.

In the tests, a small RAII holder sets one hour on construction and restores the old value in its destructor. `release` drops the time to 20 ms before the check for 0 threads. The forked-child test holds threads the same way. The tests should show that parked threads survive while held, and that they end promptly once the time is lowered mid-wait.